The line server is meant to run under a database role that has only the grants docs/line.md lists. Those grants let it read the records and the station and user tables, and read and write its tokens. No test checks that this list is complete. A route that quietly needs another grant would work in our tests, which connect as the owner, and then fail in a real deployment. Nothing checks either that the role is kept out of record changes. I want a test that runs the server's real routes under exactly the documented grants.

Today the LineApi tests connect as the table owner, the "tirvel" user in the fixture's Uri(). So every query succeeds whatever privileges a deployment would actually grant. The docs describe a narrower role: SELECT on device_records, record_items, line_stations, line_station_ports and line_users, plus SELECT, INSERT and UPDATE on line_tokens. If a handler touches a table outside that list, or writes where it should only read, our suite cannot notice.

I will create a login role, tirvel_line, with exactly those grants. The CREATE ROLE goes in a DO block that ignores duplicate_object, because roles are cluster-wide and may outlive one test database. Then I rebuild db_ and api_ against a URI with "tirvel@" replaced by "tirvel_line@". This probably relies on the test server trusting local logins without a password, which I should confirm in the PostgresServer support code. Reusing the fixture's members means Get, Ask and LogIn hit the real routing code.

The test needs data first, so I add a record and a station before switching users. Under the new role it should get 200 from records, stations, yield, failures and health, reporting last_.body when one fails. Logging in as lead and POSTing a token (with the cookie and the x-tirvel-request header) should return 201, which covers the line_tokens write path. For the other side of the boundary, a DELETE on device_records run through db_->With must throw records::StoreError. That needs the records/RecordStore.h include for PgConnection and StoreError. If the token route also needs a sequence grant, the test will show it, and the docs and the grants here must change together.